The SARIF report writes each file's artifact location as a path relative to the folder the run was started in. It never says what that path is relative to, so a SARIF viewer has no way to resolve it. Reports made in a checkout should name their base folder, so that the relative paths resolve wherever the checkout lies. The SARIF test should check this. It should also stop depending on the text output and the SARIF listing findings in the same order.

Today the artifact location carries only a uri built by ArtifactUri, with no uriBaseId and no originalUriBaseIds at run level. The SARIF side now marks locations inside the current folder with uriBaseId %SRCROOT% and names that base in the run. Files outside the folder get an absolute file URI. The test must pin this down. For the first result it checks that uriBaseId is "%SRCROOT%". It checks that originalUriBaseIds/%SRCROOT%/uri equals the folder the run started in. I compare it as a QUrl against QUrl::fromLocalFile(folder.path() + "/"), not as a string, so that encoding or trailing-slash spelling does not make the test brittle. The trailing slash matters because SARIF base URIs are expected to end with one.

The test also compares the findings from --ng-only against the SARIF results. Right now it needs the two lists in identical order. --ng-only walks each file by line, while SARIF keeps the items' order. An exact list comparison is therefore about order, not content. I give Hit an operator< using std::tie over uri, line, rule and message, and sort both lists before comparing. That keeps the check strict about content and duplicates without tying it to ordering. The separate size check adds nothing once full equality holds, so it goes. fromText loses its const so it can be sorted. The test needs algorithm and tuple included.